The task-settings panel has a frequency field next to it. That field needs a small up/down arrow control for stepping its value, but the controls library has no such control. The arrows should step once per click and keep stepping while held down, and they should also answer the up and down keys. Separately, the glyph bitmaps can only be drawn on the menu colour. They need to work on other backgrounds too.

The header declares a few owner-drawn controls plus DrawGlyph and MakeGlyphBitmap. MakeGlyphBitmap always fills with COLOR_MENU, so a glyph placed anywhere but a menu gets the wrong backdrop. I'll add a background parameter that defaults to COLOR_MENU. Existing callers keep their behaviour, and the implementation just passes it to GetSysColorBrush. The new settings panel, and probably the about box, can then ask for other colours.

For the spinner I'm writing a small Window subclass, TSpinButton, and not using the common-controls up-down. It reports to its parent through WM_COMMAND with SpinUp or SpinDown as the notification code, the same way the other controls in this file report. The client area splits at half its height. A press captures the mouse and fires once. A timer then fires again after FirstRepeatMs, and every RepeatMs after that. Releasing the button or losing capture clears held_ and kills the timer. ReleaseCapture is called only on button-up, because capture is already gone otherwise. WM_GETDLGCODE returns DLGC_WANTARROWS so the dialog passes the arrow keys through. Press does nothing while the control is disabled. Tests should pin down the repeat timing and confirm that no repeat happens after release or capture loss.